Applications built on the library cannot preview, print, plot or export their pages; the paged-output services are missing. Applications need to hand over page names and a page builder and get a preview and print set-up. The per-process data block must carry sensible preview state and release what paged output owns when it goes.

Today createGlobalData zero-fills most of the block and sets a few defaults: creationFlag, secondPrintOption at -1, printChanged at 1. releaseGlobalData frees the attribute definitions and then the block buffers. The paged-output service adds fields to the block: the page list, the preview's page and elements, a batch table, a plot descriptor and the preview window size. A zero default is wrong for two of them. previewPage must read -1 while the preview is closed, because 0 is a real page index. The preview size should start at 600 by 400 until the preference record ('FoDa' 20001) supplies one.

On release I call releasePagedOutput second, next to releaseAttributeDefinitions. The pages service knows which of its pointers live on the host heap and which it owns. So the cleanup stays in that service instead of being repeated here.

Releasing a block whose preview never opened must be harmless, so releasePagedOutput probably needs to accept null fields. That still needs a look in the service.

A test should pin down that a fresh block reports previewPage -1 and a 600×400 preview size. It should also check that releasing a block after a preview leaves nothing behind.